When a vehicle is parked or moved, the affected walkable-mesh tiles are rebuilt a fixed amount each frame. Two things go wrong. A walker can plan a path across the old floor, straight through a vehicle that was just parked, because his mesh's tiles are still queued. And at a faster game speed the rebuild falls behind in game time. Plans should always see the current floor, and the rebuild should keep pace with game time at any speed.

Right now `MakeQueuedTiles` runs `MakeHalf` a fixed `kTileHalvesPerFrame` times per frame, whatever the game speed. At a higher speed, several game steps pass per frame, so the floor lags further behind in game time. Queued tiles are also made strictly in the order they were queued, and a plan gets made on whatever mesh exists at that moment. A path can therefore run through a gurney that has just been parked, and the only thing stopping the walker is the crowd circles. My fix has three parts. First, `MakeQueuedTiles` takes the number of steps and does `kTileHalvesPerStep * steps` halves. Second, after queuing, a `stable_partition` moves the walkers' floor to the front, since most people use it, while keeping the order within each use. Third, a new `MakeQueuedOf(clearance, use)` rebuilds, immediately, every queued tile for one key before a plan is made on it.

I don't want to flush the whole queue before a plan, because that would stall the frame. Only the plan's own mesh needs to be current. One edge case matters. If the half-made tile (`making_`) belongs to this key, I call `MakeHalf` once to finish it before erasing the rest. A failed `Remake` still calls `Raise` with its reason. The callers of `MakeQueuedTiles` and the planners still need updating. Tests should pin down a few things: the plan's own mesh is rebuilt to match a whole build, the driver's mesh is left as it was, changes arriving a few frames apart still end up as a whole build, and the frame counts use the per-step constant.